The Options dialog only offers the classic model: one Fajr/Isha angle or interval with its number, the Asr school and the city. Users who follow a recognised authority's method, such as a named preset with its own angles, adjustments or rounding, cannot pick it in the dialog. They have to rely on other means. The dialog should let them choose an authority's method alongside the existing settings, show the method currently in force, and save that choice together with the rest when they press OK. The classic controls must stay usable when no preset is chosen.

Today the dialog is a single page built by the UI setup. Its OptionsContext carries the settings, the services and a showCity callback, and OK stores the method, number, Asr school and city and then saves them. Nothing carries a method choice of the preset kind. The storage interface now has LoadMethod and SaveWithMethod, and SaveSettings can write the method values into the same file replacement. The dialog needs a way to receive that choice and hand it back.

I'll add an optional MethodSettings pointer to OptionsContext rather than a required reference. That way existing callers and tests keep working: with no method, the new page shows classic and OK saves only the first page's settings. AddMethodPage moves the existing grid layout into a "Classic" tab and adds a "Method" tab holding a MethodPage, with its own OK and Cancel wired to accept and reject. Moving the layout reorders tab focus, so I reset the tab order explicitly across the eight first-page controls. While a preset is selected, the three classic method controls (id1001–id1003) are disabled but keep their values, so switching back to classic restores them. The OK comment in the header must say the page's choice is stored when the context has one. The accept implementation probably needs to go through SaveWithMethod. I still have to check that.

Tests should pin down several things. Without a context method, the Method tab shows classic and the controls are enabled. Selecting a preset disables the three controls without changing their values. The tab order survives the move. Accepting with a method writes both the settings and the method in one save.